Several sources, this one and some of its tests, no longer match the project's formatter settings. Running the formatter over them rewrites tables, signatures, switch cases and comments, so any real edit to these files carries unrelated layout noise and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so that later changes stay small and reviewable and the format check passes cleanly.

The code here is hand-laid-out in places where the formatter disagrees. The kSliders table puts one TMSliderInfo per line, but the formatter wants them packed two per row with aligned columns. The kRefreshOrder and kTMSettingControls tables have column padding that does not match what it computes. One push_back of a Text update in TMRefreshControls runs past the line limit. The TMScrollRequest signature is wrapped even though it fits on one line. The TMScrollThumbTrack case spreads two statements over separate lines, while a case in TMPixelMapMode like "case 12: return 9;" already sits on one line. The trailing comments in TMPixelMapMode are not aligned with the one-line cases below them.

Nothing is wrong with what the code does. The slider infos keep their order, which has to match TMSlider, and their ids, maxima and last numbers. The refresh order, the fifteen setting control ids and the pixel-map mode numbers are untouched. Only whitespace and line breaks move.

I could keep the hand layout by fencing these tables off from the formatter. I could also tune the settings so they reproduce it. I prefer to accept the formatter's output. Fencing off regions means every future table edit is hand-aligned again and drifts. The settings are probably shared with the rest of the project, so bending them to one file would reformat others. Letting the tool own the layout keeps the check mechanical.

The same applies to the test files that change alongside this one. There, anonymous struct types declared inline in the dialog tests get broken across lines. Long settingsText and option-vector initialisers get re-packed. One over-long ASSERT_EQ gets re-wrapped. Trailing comments in the XmpReader case struct get aligned. Those should be reformatted in the same pass, so the whole set is consistent, rather than leaving the tests as the odd ones out.

I have to be careful that reformatting only moves whitespace. Array element counts must stay the same, since kSliders and kRefreshOrder are sized by kTMSliderCount and kTMSettingControls by 15. Every element must survive the re-packing in the same order. The switch fall-through in TMPixelMapMode must keep "case 10" falling into "case 17" and "case 11" into "case 16", with only the comment columns shifting. In the tests, the string literals inside settingsText and the expected XMP lines must keep their exact contents, including padded words like "Low     ", because those are compared byte for byte.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The DialogScale tests check positions, values and labels for every slider. The refresh tests compare the listed control updates. The XmpReader cases and the settings-file round trips compare rendered output and saved text. All of them should pass exactly as before. Running the formatter a second time should then report no differences in these files.